Finding the video a media player has open is slow. Today we read every open file of the player, including the long list of mapped files a player holds while it shows a video, only to pick the first name with a video extension. We want that lookup to stop reading as soon as a matching file is found. The order and the marking of names must stay the same as in the full open-files listing.

At present GetPidOpenFiles walks platformProcesses().openFiles(pid) and builds one list of names. Any name that is deleted, or no longer exists on disk, gets UnresolvedPathMarker in front when mapPaths is set. A caller that only wants the video being played still gets the whole list, and a player showing a video maps many files. The platform layer can give descriptorFiles and mappedFiles separately, so I'll use that split. GetPidOpenFiles keeps its descriptor-then-mapped order by joining the two parts. A new FindProcessOpenFile in the header takes a predicate, checks the descriptor names first, and reads mapped files only when no descriptor matches.

The pid lookup and the name building move into shared helpers, firstProcessOf and namesOf, so GetProcessOpenFiles and the new function agree on order and marking. The predicate sees marked names. GetPlayerVideoFile has to strip the marker and everything before the last separator. A test should check three things: a descriptor match wins over a mapped one, mapped files are used only as a fallback, and an unknown executable returns an empty string.